The main window currently does all the search wiring itself. It starts the worker, runs its own repaint timer to pull rows and status across from the search thread, joins the thread when the search ends and tears everything down again. That makes the window hard to follow and hard to test.

The window should only ask for a search to start, stop or be abandoned, and should only be told about new rows, new status text and the end of the search. Nothing visible should change in how results appear.

Two small usability gaps should be fixed at the same time. Pressing Enter in the search box or the file-spec box should start a search, the same as clicking Search. The Stop button should have a tool tip.

Today the window owns a `std::unique_ptr<SearchWorker>` and a `progressTimer_` set to a 16 ms interval. `startSearch` builds the worker with `State`, the request, the settings, the date format, the listed files and two callbacks, then starts both the worker and the timer. Each tick of the timer calls `deliverProgress`, which takes rows and any status from the worker. `endSearch` joins the thread, delivers the last progress, stops the timer and resets the pointer. `searchRunning` is simply "the pointer is set", and `cmdStopClick` sets `State.Canceled` directly. The window therefore knows the thread's life cycle in detail, and the timer and join logic are spread across the constructor, `connectHandlers` and the search file.

I want to move all of that behind a `SearchController`. It will be created once in `connectHandlers` as a child of the window and given a small view made of three callbacks: append rows to `lstFiles1`, set the text of `pnlStatus`, and call `endSearch`. The controller will own the progress timer and the queue between the two threads. The window will then call `start`, `cancel`, `running` and `abandon` on it.

I prefer a long-lived controller to one object per search. With a single object, `search_` is never null, so the null checks in `deliverProgress`, `endSearch` and `stopSearchForClose` can go. `searchRunning` becomes `search_->running()` and moves out of line, because the header will only forward-declare the class. `endSearch` must stop joining and resetting. The controller has to flush the last rows before it calls `ended`, so the final summary still overwrites the status.

`stopSearchForClose` has to check `running()` before it calls `abandon`, and still restore the override cursor. Cancel now goes through the controller rather than setting `State.Canceled` directly, so the controller must still set that flag. The double-start guard in `cmdSearchClick` matters more now that Enter also triggers a search. The guard becomes `searchRunning()`, so Enter or Alt+S during a search is ignored. Both `cboSearch->lineEdit()` and `txtFilespec` connect `returnPressed` to `cmdSearchClick`. The `QTimer` include and the interval constant leave this file, and the Stop button gets the tip "Stop the search".

The tests should pin down the following. Pressing Enter in either box starts exactly one search. A second Enter while a search runs does nothing. Stop ends the search and shows the summary. Closing during a search does not hang. Rows still reach the list before the search ends. The controller probably deserves its own tests using a fake view, covering the order in which rows and the end reach the window, and what happens when a message box is asked for after the search has been abandoned.